The image tests for the white and black charts have no shared scenes with defects at known places. Each test that wants a dirty white chart or a black chart with hot pixels has to build its own. The tests need common, documented fixtures: dark blemishes, small particle discs, large faint stains and hot pixels, each at a fixed fractional position with a known size and depth. They also need a way to work out the shading amount that gives a chosen corner-to-centre ratio. Detection and pass/fail checks can then be written against ground truth that stays the same at every frame size.

The test support file already holds helpers such as RgbToYuv, which follows the plug-in's own integer formula, and FrameGeometry::Full. Scenes are built from Scene, with a chart kind, white and black parameters, and a noise setting. What is missing is a shared set of planted defects. Without it, each white-chart or black-chart test would repeat coordinates and amplitudes, and the documented guarantees would drift apart. Those guarantees are: inside the scan margins, clear of the 10 %/90 % shading blocks, at least 16 pixels apart at 640 x 480 and up, and no more than 20 of each kind.

I'll put the defects in plain functions that return vectors. PlantedBlemishes gives four shallow spots (depth -0.25) near the centre and four deeper ones (-0.40) outside. PlantedPodDiscs gives four radius-3 discs outside the centre region. PlantedPogStains gives two radius-30 stains, 3 % deep. PlantedHotPixels gives amplitudes 120 and 75 in the centre and 160 and 110 outside. Positions are fractions of the array and radii are array pixels, so a defect sits at the same place on the chart at every frame size. Tests can read these lists directly as ground truth instead of copying the numbers.

PlantedWhiteChart takes a bitmask (kPlantBlemishes, kPlantPodDiscs, kPlantPogStains), so a test can plant exactly the kinds it checks. Both particle kinds go into white.particles, and the order matters: POD discs first, then stains. A test that indexes particles can rely on that. The chart uses level 160 and shading 0.01 on each channel, and the noise is frozen, so with no kinds planted it is a chart every white-chart test passes. PlantedBlackChart sets level 4 and, by default, plants the hot pixels, also with frozen noise.

For shading, the model is level × (1 − a r²), where r² is the squared distance from the optical centre over that of the farthest corner. ShadingRadius2 computes r² for a centred chart in array pixels. ShadingAmountForRatio inverts the model to give a = (1 − ratio)/r². There are edge cases. A zero-sized array makes the farthest distance zero, so ShadingRadius2 returns 0 rather than dividing by zero. Asking at the exact centre gives r² = 0, where no amount can change the level, so ShadingAmountForRatio returns 0 there instead of infinity. For square or non-square arrays, a 10 %/90 % point lands at r² = 0.64, which the header comment states.

The declarations, the PlantedKind enum and the comments go in the header. Tests should pin several things down. ShadingRadius2 should be 1 at a corner, 0 at the centre and 0.64 at the 10 %/90 % points. ShadingAmountForRatio, fed back through the model, should reproduce the requested ratio. The planted lists should keep the promised minimum spacing at 640 x 480 and stay clear of the scan margins and shading blocks; those bounds probably live in the test files and need a look. The particle order and bitmask selection should also be checked.